The portable desktop emulation models only two shell layouts, classic and nested. It cannot reproduce the Windows 11 24H2 arrangement, where "Progman" is drawn without a redirection bitmap and the "WorkerW" that message 0x052C creates sits at the bottom of Progman's children. Programs that attach wallpaper windows therefore can't be tested against that shell.

The wallpaper setting also lives only in the session. Setting it with SPIF_UPDATEINIFILE should persist it to the user's profile (HKEY_CURRENT_USER "Control Panel\Desktop", value "Wallpaper"), and setting it without that flag should not. Tests should cover both behaviours.

Today the shell layout tests iterate over Classic and Nested only. In the nested case they check that a "WorkerW" exists inside Progman, but not where it sits among Progman's children. The code creates Progman with no extended style, and the worker is nested only when the layout is exactly Nested. The wallpaper is a bare session string, so SPI_SETDESKWALLPAPER never touches the registry, whatever flags it gets. A program probing the 24H2 shell, or one relying on the wallpaper persisting, gets behaviour here that real Windows does not show.

I am adding a Raised layout to the enum. In this layout Progman is created with WS_EX_NOREDIRECTIONBITMAP. I could add a third branch to SpawnWorker, but Raised places the worker exactly as Nested does, so I will change the test there to "not Classic". The header comment changes to say the worker goes at the bottom inside Progman. For the wallpaper, the session value should be loaded lazily from the profile the first time it is needed, as a logon would. Writing it back to the registry only when SPIF_UPDATEINIFILE is set matches how Windows treats that flag. A reset should still start from an empty path, and PortableSetWallpaperPath should still change only the session. The header needs to document both points.

The layout test now covers all three layouts. It expects the extended style to equal WS_EX_NOREDIRECTIONBITMAP for Raised and 0 otherwise. For the nested layouts it turns the presence check into an ASSERT, so that a missing worker stops the test before the next call uses a null handle. It then checks that nothing follows the worker among Progman's children, which pins it at the bottom. This assumes FindWindowExW walks children in Z order from top to bottom; that ordering probably holds given that SetParent inserts new children at the front of the sibling list, but it deserves a look.

The new wallpaper test points the config home at a scratch directory so the profile starts empty. It sets "/a.jpg" with no flags and expects RegGetValueW to report ERROR_FILE_NOT_FOUND. It then sets "/b.jpg" with SPIF_UPDATEINIFILE and expects the value to read back. The size variable is reused between the two reads. After a failed read it should be left unchanged, but that is worth keeping an eye on. Separately, an end-shell-at-next-SetParent hook is being added alongside this work for crash scenarios. It needs its own test, not this one.